The schedule screen's new draggable list of positions, shown beside the employees, has to match the current positions. When positions are added, renamed or removed, or their colours change, the list must show that change. Otherwise users drag stale or wrongly coloured positions onto the timeline or the week grid to create open shifts.

refreshReferenceLists compares PositionsShown with the freshly loaded r.positions by id and name. When they match it only replaces PositionsShown. Otherwise it calls showPositions, which rebuilds cboPosition and resets it to index 0. Nothing there touches the new lbPositions list, so it would keep whatever it was first filled with. I want both paths to refill it. In showPositions I call showPositionList after the combo is rebuilt, so any change to the set of positions reaches the list. In the "same positions" branch I also call it, because the check looks only at ids and names, and a colour change would slip through.

I refill in both places rather than only in showPositions, since that branch deliberately avoids resetting the combo's selection. showPositionList itself still needs writing elsewhere. A test should check that the list follows renames, removals and colour-only edits without disturbing the selected position.